The deep scan's record of each carved file says where the carve started, what type it is, whether it is complete and its SHA-256. It does not say what decided where the file ends: the format's own structure, an end pattern, a fixed size, the next file's start, the size limit, the drive's end, or a cut. Someone reading the report cannot tell a file ended exactly by its structure from one that simply ran on to the next start. Separately, the scan shows its messages and asks its one replace question straight through the message box. A console front end such as tranquo-cli cannot take them over.

Today the DeepScanHost interface tells its host about each carved file in a fixed order. FileCarved comes first, then FileCarvedDigest with the SHA-256, then FileCarvedFrom with the start offset and extension. The recovery wizard's host collects these into a carved-file entry for the report. Nothing says which rule ended the file. Now that carving walks formats such as JPEG, WAVE, MP3 and TIFF by their structure, that rule is the most useful fact about a carve. A WAVE ended by its RIFF size is exact. A broken one that runs to the next start is only a guess. I add an enum for the rule: Structure, EndPattern, FixedSize, NextStart, SizeLimit, DriveEnd, and CutShort, which covers an unreadable sector, Stop or an error. CarvedEndRuleName gives the report's words for each value. A new callback, FileCarvedEndRule, fits between the digest and FileCarvedFrom. It follows the existing pattern: the host keeps the value and moves it into the report entry with std::exchange, so it never leaks into the next file. It gets an empty default body, so hosts that do not care need not change.

Messages and the replace question currently go through platform::MsgBox from inside the scan, which ties the scan to a GUI. I make them virtual host methods whose defaults go to platform::MsgBox. The wizard overrides them and forwards to RecoveryView. The view asks vbYesNo with the second button as default, so "no, keep it" stays the default answer, and tranquo-cli can answer on the console. The default bodies live outside the header and still need writing. The file's opening comment changes to match.

Tests should pin the order in which the callbacks arrive, and that each carve gets the right rule. A whole WAVE should report Structure, a broken WAVE NextStart, and a GIF walked by its structure Structure. A test host that records the messages and the replace question should see them arrive there instead of in a box.